Every store write on the SQLite file commits by itself, and with the file in WAL mode with full sync, each commit costs its own sync. A run that makes many small writes therefore pays for many syncs. I want a scope that a caller can open around such a run so that the whole run reaches disk with a single sync. Each store's own write must still apply completely or not at all. Leaving the scope through an exception must keep what the run already wrote. Inside a caller's existing transaction, the scope must leave the commit to that caller.

Today a store that wants atomicity wraps its statements in a `ZarnPTransaction`. In `JoinOrBegin` mode that guard begins a transaction when none is open and otherwise joins the open one. The current comment on a joined guard says it "neither commits nor rolls back". So if I open one outer transaction around a run and an inner store's guard fails partway, the inner guard cannot undo just its own rows. Whatever it wrote before the failure stays in the outer transaction and gets committed with everything else. That is the obstacle to batching. Without an outer transaction, every store write is its own commit and its own sync, which is why a run syncs many times.

I want a small RAII scope, `ZarnPCommitGroup`, constructed from the database handle and a label. When no transaction is open, it begins one. When one is already open, whether it is another group or a caller's own `ZarnPTransaction`, it joins and leaves the commit to whoever owns it. It commits in its destructor even when unwinding from an exception. I prefer that to rolling back, because without the group each store write would already have committed on its own, so committing keeps the behaviour callers rely on today. A null database should make it a no-op, so that stores write exactly as before. For the guard that joins, I would rather make it own its slice of the work, probably with a savepoint, than have the group second-guess the stores. A store's failed guard then drops only its own statements, and its commit releases into the enclosing transaction. The comment in the existing guard test needs to change to say that a joined guard's commit belongs to the outer transaction. That test's assertions still need a look to confirm they hold under the new behaviour.

There are edge cases to settle. A nested group must not commit early, or the run would cost two syncs. A guard failing inside a group must leave the connection still in a transaction so that later writes in the run keep batching. The group's destructor must not throw while unwinding. A group inside a caller's transaction that later rolls back must lose its rows along with everything else.

The test needs a way to count syncs. I will install a counting VFS before the file opens, plus a raw reader on the same path to see committed rows. These are probably small helpers in the test support code, and they may need adding. The test should pin down several things: no sync happens before the group ends and exactly one happens after. A nested group adds none. A store guard whose second insert clashes on the primary key loses its first row too, and the later rows are kept, giving "a,b,d". An exception leaving the group still commits "e" and closes the transaction. A group inside a rolled-back caller transaction leaves "f" out. Finally, constructing a group with a null database does not throw.